Several window-based rendering tests each build the same setup by hand. They start SDL video, create a window of a given size, make a scene viewer, add a camera with a focal length scaled to the width and a depth of view, set a dark blue background, and tear all of it down again. The effects test is one of them, and the copies are starting to drift. I want every such test to share one setup, so that a fix or a change to how a test window is made happens in one place and each test keeps only what is special to it.

Today the effects fixture does everything itself. In SetUp it calls SDL_InitSubSystem and skips the test on failure, fills platform::WindowOptions with kW and kH, and creates the window, skipping the test if that fails. It then makes a TGLSceneViewer, adds a TGLCamera with FocalLength kW / 800 * 50 and DepthOfView 1024, hooks the camera up, and sets BackgroundColor to 0x00400000. TearDown empties the scene, resets the viewer and destroys the window. The render, sector, HUD and screen tests repeat nearly the same code, with different depths of view and background colours.

I'm moving that into a shared window fixture in the test support folder. It comes in two levels. A window-only base covers the screen compositor test, which needs no scene. A scene base adds the viewer, scene, camera and background, and takes the width, the height and an optional depth. For the effects test the default depth has to stay 1024, because that is what it uses now. The sector and HUD tests pass 500.

The tricky part is skipping. GTEST_SKIP inside the base SetUp only returns from that function, so each subclass must check IsSkipped() straight after calling it. Otherwise it would dereference a null camera_ or viewer_. The effects test can now drop its own TearDown, since the base cleans up. It keeps only the camera position (0, 2, -6) and the random seed 3. This is a refactor, so the existing pixel assertions are the check: if the shared setup matched what each test did, the tests still pass unchanged.